When the program is stopped by SIGTERM, SIGINT or SIGHUP, it should remove every temporary file it has not yet renamed into place. Today it tracks only 64 such files at once, and any file beyond that is never tracked, so an interrupted run can leave stray ".tmp" files behind. That limit was tolerable when a few threads each wrote one file at a time. With up to 1024 writer threads, each writing a page and its backup, and batched commits that keep finished temporaries waiting to be renamed, far more files are outstanding. Every one of them needs cleanup on a signal, without a large memory cost.

Today each temporary file takes one of 64 `Slot` entries. A slot holds a `taken` flag, claimed with a compare-exchange, a `ready` flag, and a `PATH_MAX` name buffer. The signal handler `RemoveAndRaise` walks all slots and unlinks the name of every slot whose `ready` is set. If the registration loop finds no free slot, it falls through and `m_slot` is never set. That file is then written with no signal cleanup at all. With the new commit batching, temporaries stay on disk after they are closed, until a committer renames the batch, and `add` lets a second batch fill while one is being renamed. So the number of live temporaries is roughly twice the per-thread writes plus two batches, which is far above 64.

I'll raise the count to 4096. Just multiplying the array of structs would be wasteful. Each slot's flags would sit next to a `PATH_MAX` buffer, so a scan for a free slot, and the handler's scan of `ready`, would touch one page per slot across the whole table. That would probably force most of it into memory even when few names are in use. Instead I split the table into three parallel arrays: `s_taken`, `s_ready` and `s_paths`. The flags then pack into a few pages. A name buffer's page is only touched once a slot is actually used, and since the claim scans from the bottom up, low slots are used first. The static array is zero-filled, so the unused tail probably never needs backing memory.

The protocol itself stays the same. The path is copied after the claim, and `ready` is published with release ordering. The destructor clears `ready` before `taken`, and the handler reads a name only under an acquire of `ready`. The lock-free static_assert still covers the flags. The handler now loops over 4096 flags, which is cheap and still async-signal-safe. Exhaustion still falls through unregistered. The new count has to cover the real bound, so the batch capacity chosen in the other file still needs a check against it.

A test should register more than 64 concurrent temporaries, then deliver SIGTERM in a child process, and check that none survive. It should also check that released slots are reused and that a slot whose `ready` is cleared is not unlinked.